The option scanner in the runtime (getopt, getopt_long, getopt_long_only) has no unit tests. It is meant to behave like GNU getopt: operand permutation, POSIXLY_CORRECT and the "+"/"-" optstring prefixes, "--" handling, long-option abbreviation and ambiguity, the "-W" long form, long-only matching, and the exact stderr diagnostics. Nothing checks any of this today, so a regression would only show up when a driver misparses its command line. I want tests that cover each of these behaviours, including how argv is reordered, what optind, optarg and optopt hold, and what is printed to stderr.

The test source for the scanner is only a placeholder comment right now, so nothing exercises the scanner. The scanner permutes argv, reads the environment at restart and prints its own diagnostics. These are easy to break silently, and a return-code check alone would not catch the breakage. So I want each case to record everything observable in one comparable string.

I'll write one helper, scan, that restarts the scanner with optind = 0, resets optopt, and loops through the chosen entry point until it returns -1. I cap the loop at 20 calls so that a scanner that never finishes fails the test instead of hanging it. For each call it records the code, "=optarg" when optarg is set, and "/optopt" after '?' or ':'. At the end it adds "@optind", then the argv tail as the scan left it. It also captures stderr with gtest's CaptureStderr and appends it after " | ". The scanner rewrites argv, so the helper copies the words into a vector of mutable strings and passes their data pointers, followed by a trailing null. Codes print as a character when they are printable and as a number otherwise, which keeps long-option values such as 150 readable. A fixture resets opterr to 1 and unsets POSIXLY_CORRECT before each test and unsets POSIXLY_CORRECT again after it, so one case's environment cannot reach another.

The cases follow the behaviours I care about. Operands move behind the options while keeping their order, including when an option's argument sits between operands. A leading "+" or a set POSIXLY_CORRECT stops at the first operand, and even an empty value counts. A leading "-" returns operands as code 1. The unknown-option message reads "illegal option" under POSIXLY_CORRECT and "invalid option" otherwise. The first "--" ends scanning and is consumed. A lone "-" is an operand.

For long options I use a table shaped like the driver's: the input/output mach, type and osabi options plus version and help. With it I check that "--output" is ambiguous and that "--h" abbreviates help. I also check arguments given with "=" and as the next word, a missing required argument, an argument given to a no-argument option, an unrecognized name, and that opterr = 0 silences output. A separate table pins that an exact name wins even when it comes after the entries it prefixes. When the flag pointer is set, the flag receives the value and the call returns 0. longindex reports the matched entry.

For short options I cover the attached and separate argument forms, optional "::" arguments, and a leading ':' returning ':' for a missing argument. I also check that plain getopt treats "--x" as a cluster. For long-only I check that "-all" falls back to the short cluster while "-alp" matches alpha, plus the unrecognized and no-argument messages. For "W;" I check both the "-W name" and "-Wname" forms, that an unknown word becomes W's argument, and that plain getopt just gives W its argument. I also check the case where one call consumes three elements and has to move them past two operands at once. That is the permutation case I'd most expect to break.

The expected strings come from the GNU behaviour this scanner is meant to match. If one fails, I'll compare it with that reference before editing the expectation. The new test probably also needs to be registered in the build so it runs with the rest of the suite.